In the rating analysis window, the chart labels are hard to read. Month names on the bottom axis stay flat until there are many months and then turn fully upright. Long variant names on the side axis get cut short, so one variant can't be told from another. Month and variant labels should show their whole text and stay readable as the window is laid out afresh.

Right now monthChart appends the month strings to a QBarCategoryAxis. It turns them to -90 degrees only when months.size() exceeds kFlatMonthLabels, which is 12. Below that the labels sit flat and the axis may truncate them. Above it they stand upright, which is awkward to read. variantChart does the same on the left axis, and a cut-off variant label loses the very text that tells variants apart. So I turn truncation off on both axes. For months I lower the threshold to 8 and slant at -45, which fits more labels without standing them on end. For variants I also shrink the label font to 0.9 of its size so that whole labels take less room from the bars.

I could keep the upright angle and only stop truncation. But -90 is what reads badly, and slanting at a lower count makes sure labels are angled before they crowd. The window layout is changing alongside: it becomes a grid, with the variant chart in the lower-left cell and the window a bit bigger. That gives the charts the room these untruncated labels need. A test should check that both named axes report truncation off, that the month axis has angle 0 at 8 months and -45 at 9, and that the variant font is smaller than the default.